A client can send large, distinct WebSocket messages (close to 1 MiB each) to a component's endpoint or to the configuration endpoint. When a message is not valid JSON, or is a JSON request whose unknown key quotes the whole message, the resulting warning can echo that text into the log, so each request may add about a megabyte. Logging should stay useful but bounded: a flood of such requests should grow the log by only a few kilobytes per second. The first logged line must still begin with the parser's own error text.

As far as I can tell, a request that fails to parse is answered with an error reply and the parser's exception text is logged at warn. Components serve their request sockets through a replier given a handler, an error reply and a log level. The configuration endpoint replies "null" to both a text that is not JSON and a JSON request whose key it does not recognise. The problem is that the logged text can carry the offending input. The nlohmann parse_error message probably quotes the bytes it last read, and the unknown-key warning quotes the key, which here is the whole message. Because every message differs, nothing collapses repeats, and ten round trips to each endpoint could write megabytes.

Bounding the volume belongs in the logging path rather than at each call site. Truncating strings at every warn is easy to miss in one place, and it would not stop a burst of many short distinct lines. A folding sink that gives each call site a byte budget per interval covers both cases: very long lines and many distinct lines from one place. Folding by exact text would not help, since the messages are distinct on purpose. I want the head of each line kept, because that is where the useful prefix is, such as "[json.exception.parse_error.101] parse error at line 1". The cut should drop only the tail, where the echoed input sits.

For the test I drive both paths through a real Gateway. A small ParsingComponent stands in for a component and serves its socket the way the registry serves its own. It binds and announces a rep socket through bus::Lifecycle, runs bus::serveLoop with a bus::replier that calls bus::parseRequest, and replies with a fixed error at warn. I wait for the registry to see it, then open one WebSocket client to it and one to /v1/configuration. Each message starts with {"command":" followed by the loop index and a million 'A' characters. On odd rounds the configuration gets the raw text. On even rounds it gets the text closed into valid JSON, so the unknown-key path runs.

The assertions pin the behaviour rather than a timing. Every exchange must still be answered: the error reply from the component and "null" from the configuration. Folding must never swallow replies. The folded log size must stay within whole elapsed seconds plus one, times the per-call-site budget plus 2048 bytes of slack. That keeps a slow machine from failing the check while still catching megabyte growth. Finally, the first captured line must start with the parse error prefix, so truncation keeps the diagnostic and does not replace it.

Beyond the test, the capture helper has to expose both the folded byte count and the captured texts, and the budget constant must be reachable from the test. The serving code and the configuration handler probably need a look, to confirm their warnings go through the folding sink and not a separate logger that would bypass the limit.